After an Apply on the clock tuning panel, the memory clock slider snaps back to the base clock. The P-state table reports memory without its offset, so the offset is lost on read-back, and a second Apply drops it too. The reported memory clock should include the offset.

Today the P-state table sets the memory clock's single frequency to P0's table value. In one path that is the max MHz converted to kHz; in the other it is the raw PstateClock freq. The offset sits separately in freqDelta_kHz. The panel reads the memory clock back from this table after an Apply. It therefore sees the base clock, moves m_sliderMemClock back, and on the next Apply writes an offset computed from that position. The memory offset of -100000 then disappears. The GPU clock already reads back correctly (1056 in the test), so the fix belongs in what the table reports, not in the panel.

I fold delta.value into freq_kHz in both the NVML bridge and the contract conversion. I do the sum in int64_t and clamp at 0 before casting to uint32_t, so that a large negative offset cannot wrap. This changes the bridge test to expect 10001000 kHz for both table versions. The panel test should pin the slider at 1402 after Apply, and a second Apply should still emit clock(4, -100000).